Sending a large copy-data block to a window in another process is slower than it should be. With the socket's default send buffer, the sender and the receiver take turns every couple of hundred KiB, and each turn wakes the other process. Blocks of a megabyte or more should go across with far fewer of these hand-offs and still arrive byte for byte. The Unix-socket address setup, including reaching paths too long for sun_path, is also written separately in several places. It should exist once, so the window code and the supervisor and its client all behave the same way.

Today `Exchange` connects to the window's socket, checks that the peer is the same user, and hands the whole frame to `WriteAll` with whatever send buffer the socket starts with. For a block of several MiB this means many rounds: the kernel buffer fills, the sender blocks, the receiver drains some of it, and the sender wakes again. The cost is those wake-ups, not copying. So the fix is to let the kernel hold more of the frame at once.

I want to ask for a bigger `SO_SNDBUF` on this one connected socket, and only when it pays off. Frames up to 128 KiB fit the default buffer anyway, so I leave those alone and avoid charging extra kernel memory for ordinary messages. Above that I request the frame's size, capped at 4 MiB, so one enormous block cannot claim an unbounded buffer. The `int` cast is fine because of the cap. I deliberately ignore the return value of `setsockopt`, because the system may grant less than asked or refuse. The request is only a hint, and `WriteAll` with its deadline still copes with partial writes. I prefer this over chunking the frame myself or changing the wire format, since the receiver still reads the data as it arrives and nothing about the protocol changes.

The `SocketAddress` helper currently lives in an anonymous namespace in this file. It handles paths too long for `sun_path` by opening the parent folder and going through `/proc/self/fd`. The supervisor and its client each build a `sockaddr_un` by hand instead, and simply fail on long paths. I will move the address class into a shared posix socket header in the detail namespace. I will also add connect and listen helpers there, so the supervisor's `Listen` and `ConnectSupervisor` shrink to one call each. The supervisor must keep unlinking the stale path before binding, then chmod and stat it after the listen helper returns. The meaning of the boolean those helpers take still needs to be settled carefully in the header.

On the receiving side, the copy-data dispatch currently builds the view from `pending.data()` as a container, and passes `nullptr` when it is empty. I want the pending request to expose the block as a pointer plus `size()`, probably so the receiver can read straight into its own storage without an extra vector. That accessor change lives in the pending-request code and needs a look. In particular, `data()` must still be sensible for an empty block, because an existing test expects empty copy data to arrive empty.

The frame size includes the header, so the threshold compares against slightly more than the payload. That matters little at these sizes. A block just over 4 MiB still works, with the buffer capped at 4 MiB and the rest written as space frees up.

The test should send blocks to a child process and check them byte for byte. I will use the child's `serve` mode: for `dwData` 99 it returns a 32-bit FNV-1a hash of the block, and the test compares that with its own hash. The sizes should include 1 byte, values straddling the receiver's read sizes (65535 and 65537), 300000, 1 MiB, and 4 MiB plus 3. Together they cover the small path, the enlarged buffer, and a frame past the cap. A generous timeout keeps slow machines from failing, and the child is stopped with message 0x7FF at the end.